The info, convert and resize commands each repeat the same steps to read an album named on the command line, and each builds its own load-failure message. That copy-paste lets the wording and the handling drift apart. I want one shared way to load an album argument and report why it failed, so all three commands behave alike.

Today the info command converts options->album with FromArgument, makes an AlbumMessages, attaches it to a ZelPictureDocument with SetNotifier, and calls Load. It keeps the AlbumResult and, if that is not kDone, builds the error from the argument text, ": ", DescribeLoadFailure and WithAlbumMessage. Convert and resize do the same and differ only in the suffix ("; nothing written") or in the extra "lists no pictures" and "the album is damaged" cases. I plan a small ArgumentAlbum type in cli/album_argument.h that owns the document and the messages. It exposes Document(), Loaded(), Messages() and Failure(), and Failure takes an optional suffix. Other messages can still be built from Messages().

In info, what was read must still print as JSON or text before any failure is reported. Resize has to bind a const reference to the document and pass FromArgument(args->album) to SettingsFor itself. Tests that compare Save's result to 1 should compare it to AlbumResult::kDone instead. A test should check that info on a damaged album prints the partial contents and exits with failure, and that the error message has the same text it had before.